Version Information reads the GPS group before it reads the versions. When only the GPS read of 0xC001 fails and the versions read still succeeds, the outcome is not pinned down, so partial values could be shown. The engineer should see no values from a half-failed read. They should get the single reading-problem message, with no dialog left open, and the unit should stay in commission mode.

Version Information issues two group reads in turn: the GPS group first, then the versions. The existing fault tests cover refused reads through a NAK opcode. They probably do not cover one sub-read failing while the next one succeeds. In that case the flow could go on and fill the dialog from the versions read alone. It could also report the problem and still open the dialog. I want the first failed part to end the whole read, so nothing half-read ever appears as if it were complete.

The test starts the simulated unit with --fail-request so that only the request addressing 0xC001 fails. It connects locally, enters commission mode, and then expects four things. ReadVersion returns false. Messages holds exactly one ReadingProblem entry. OpenDialogs is empty. State is still Commission. Exactly one message matters, because a second message from the later versions read, or a duplicate report, would also be wrong. Staying in commission mode shows the failure is local to this read. If the test fails, the Version Information read sequence needs to stop at the GPS failure.